Today a level's name or a script name that would not read back from between quotes still gets saved. A quote in it, a control character or a leading blank leaves a file that reads back wrong or only in part. The editor should refuse such a name, save nothing, and say why.

Today the header offers only TextQuotedReadsBack, which answers yes or no. The level writers call WriteLevelText whatever the names hold. A name with a double quote ends the quoted text early, and a blank in front is dropped, so the rest of the file is probably read in part. A boolean cannot tell the user what is wrong. So I am declaring TextQuotedFault next to it. It returns null when the text reads back, and otherwise a phrase that finishes "a name that ...". Save and SaveFor can then refuse the write and hand back the reason, and the sector-name box can reject a name as it is typed.

The function first does a real round trip through TextReadQuoted, so the verdict matches the reader. It classifies only after that fails. A line break inside a name reads back, so only other control characters count. The 259-byte limit is the fallback reason.

Tests should pin down each reason, a name with a line break passing, and a name of exactly 259 bytes passing while 260 fails.